There is no way to test how a database rebuild (repair or compact) handles a write failure partway through, such as a full disk on the new file. The rebuild writes through handles that the tests never get to touch. I want to make every write fail from the nth one on, for whole operations. That lets me check that a failed rebuild leaves the old file untouched, holds no locks, and leaves no stray files.

A File handle can already carry a write fault (write_fault_), but only code holding that handle can set it. A rebuild opens its own temporary file deep inside the operation, so a test cannot reach that handle. The other test-only entry point is the static after-create hook, which runs in Open. I'll mirror that pattern with a process-wide factory held in a function-local static. When Open has set up a handle opened for writing, it asks the factory for a fault for this path, and a null answer means none. Handles opened read-only never ask, because the fault only matters for writing.

The factory runs after writable_, device_ and inode_ are set, and before the after-create hook and the share markers. That way the fault is in place before anything is written. The header needs a documented setter next to SetAfterCreateHook. Tests must reset the factory to nullptr in TearDown so it cannot leak into other tests. The rebuild test should filter on the ".tmp" path and fail writes from a range of counts (1, 2, 5, 20, 60) with ENOSPC. It should then expect error 20238, the original contents unchanged, no .tmp or .bak file left, and the file and process lock free.